Changing the PIN code length through an apply document (for example `{"codes": {"codeLength": 6}}`) should behave like the Preferences dialog, but today it does not. The new length is stored over code records that are still laid out at the old length, which corrupts the table. A new length should re-lay every code at the new record length and keep each record's trailing byte. A length the existing codes cannot fit in should be refused with the dialog's message and leave the record untouched. A table already outside the dialog's limits should stay byte-for-byte as it is when its own size is given back.

When the requested count or length differs from the current one, the Applier calls StoreCodeSize(image_, layout_, count, length) straight away. It does this before the grid rows are read, and the call gets no grid. The table bytes stay at the old record length while the stored length changes, so a move from 4 to 6 digits leaves the codes misaligned. Also, whenever count > 0 the grid is re-encoded with EncodeCodeTable, even if no row was given. So a document that only repeats the current size can still rewrite a table the dialog's limits would not allow. That probably explains why a 150-code table at length 2 does not survive the round trip.

I want one rule shared with the Preferences dialog. First I check the length alone with CheckCodeLength, so the rows below are measured against a sound length. The grid rows are then applied as now. Only after that do I call StoreCodeSize, with the grid, when the size actually changed, and it re-lays the table at the new length. The path and label for the refusal follow which field changed: codes.count when the count moved, codes.codeLength otherwise. EncodeCodeTable then runs only when rows were given. I prefer this to patching the table up inside the Applier, because the dialog has to re-lay the table the same way, and a single StoreCodeSize that takes the grid keeps the two in step.

The dialog also changes. Its count box no longer has a fixed 0..1638 range that the length box pulls down. The length change only moves the count box's limit, and leaving either box checks its own limit, keeping the focus there on a refusal. The existing dialog test now expects 400 to stay when the length becomes 8, and the arrows to stop at 100 for two-digit codes.

The test should run for every model in kModels. A table of 438 four-digit codes goes to length 6, and each record must read as the old four digits, two spaces, then the kept trailing byte. Going back with the string "4" must give the original record exactly. With 614 codes, length 6 must be refused with "614 darab 6 jegyű kód nem fér el a kódtáblában (legfeljebb 438 fér el) !!!" and the record left unchanged. The 150-code, length-2 table must survive when count 150 and length 2 are given back. Raising its count to 151 must be refused with the "2 jegyű kódból 0..100" message.